The benchmark program always runs every stage. Its last stage, the whole-screen measurement, is slow and heavy. I want a way to run only the volatility and rank figures so I can check those numbers quickly without waiting for the full screen run.

Right now main takes no arguments. It loads the real return series and prints the thread count. It then runs the volatility figures and the rank reconstruction for 1000 and 5000 assets, each rank run in a child process through inChild. After that it always goes on to the whole-screen section, which measures build time, per-asset analog, volatility and strength timings, wall time and peak memory. Nothing lets a caller stop before that last section.

I'll have main accept argc and argv. If the first argument is exactly "--no-screen", main returns 0 right after the rank figures. The whole-screen header and everything after it never run. A full argument parser would be too much for one switch, so I check only argv[1]. Any other argument, or no argument, keeps the current behaviour. The file needs std::string for the comparison, so I should confirm the header is already included. To test it, run once with no arguments and confirm the whole-screen table still appears. Then run with "--no-screen" and confirm the output ends after the rank table with exit code 0.